When the window closes, the right-hand column's current state is written into the settings. So a colour previewed in the open preferences panel is saved as if OK had been pressed. Meanwhile, an out-of-range margin loaded from prefs.ini is only corrected at close, not when it is first shown. The correction should become the setting as soon as it is shown. A preview should never be saved unless the user confirms it.

Today, when FormCloseQuery runs, TMainForm::collectPreferences takes m_prefs.values() and lets m_rightColumn->collectPreferences overwrite the column fields with whatever the column shows. Then it adds the window-start and geometry settings. Whatever the column displays therefore ends up in the preferences at close. That includes a colour swatch clicked in the open panel and never confirmed, because the column can be ahead of the preferences while the panel is up. The close path is the wrong place to capture the column. Its only legitimate job there was carrying a corrected margin into the settings.

I'll move that job into RightColumn::followPreferences. Each time it applies the preferences, it collects what it now shows and calls assign() with it. That call should change nothing, and tell no one, when nothing was corrected. To make the assign() call, followPreferences needs a non-const Preferences&. The form's method then only records window settings, and I'll rename it recordWindowPreferences. The test should load a margin of 55 and check that 40 is both shown and stored right after opening. It should also click a swatch and check the stored colour doesn't change, and after closing, prefs.ini should hold 40 and not the previewed colour.